The test manager swaps in a fake content provider that hard-codes logo sizes and never reads the embedded files. Tests therefore cannot exercise the real image provider that image controls use. Tests should run against the real provider and the test identity's embedded files.

Right now TestManager overrides CreateContentProvider with a FakeContentProvider that answers 180 by 42 once a logo index is set. InitFor builds a local BinFileLoader, passes it to Init, and lets it go out of scope, which is harmless only because the fake never reads it. The base CreateContentProvider now returns an EmbeddedContentProvider and takes a const BinFileLoader pointer that may be null. That provider loads and caches images from the loader, so the fake no longer models the real behaviour, and it cannot answer image lookups.

I'll make the override call the base implementation and keep a raw EmbeddedContentProvider pointer so tests can inspect it. The loader becomes a member, mFiles, because the provider holds a pointer to it and reads logos lazily, so it has to outlive the provider. Passing a null loader is allowed, but then every logo lookup would come back empty. Tests should pin down the real logo dimensions once an index is set, zero before that, and that dark and light lookups at the logo index return images.